Each test suite writes its own setup and teardown that count live host blocks and check for leaks. The copies have drifted. The UI kit fixture never switches allocation failures back off, so an armed failure can outlive one test and affect the next. Every suite should share one leak-and-failure-reset check.

KitTest currently drains pending UI work with XEVUiRunPending, then stores HostLiveBlockCount in its own live_. In teardown it drains again, clears the clipboard text, checks that LiveWindowCount is zero, and compares the block count with a "blocks leaked" message. Unlike the core fixtures, it never calls HostFailAllocationAfter(0). I'm moving the count and that reset into a shared fixture in the sweep header and deriving KitTest from it. KitTest still has to extend both hooks, not drop them.

Order matters. Pending work must run before the base SetUp takes its snapshot. In teardown, the drain, the clipboard clear and the window check come first, and the base TearDown runs last. That way the clipboard block, probably a host allocation, is freed before blocks are counted. The new reset then runs after the clipboard clear, which probably frees rather than allocates. A kit test that arms failures and leaks a block should still fail with "blocks leaked", and the next test should start with failures switched off.